The plant database's SQL dialect lives in a global that is set as a side effect of configuring a connection manager. It is set even when the manager refuses the type, so a rejected value 3 is recorded anyway. The dialect should belong to the configured manager and connections, and a refused type should change nothing.

Right now ConfigureConnectionManager calls manager.Init and then, whatever Init returned, reads ZURIVARU_CONNECTION_DBTYPE again into TargetDbType. The existing test even expects TargetDbType to be 3 after a failed configure. Code such as SqlDateLiteral and VariableGatherer::ReadAdditionalInfoColumns reads that global. So a bad setting quietly changes the dialect for everyone. Tests also have to set and reset it, as in PlantDbEnvironment and the literal test's TearDown. I could write the global only on success, but that keeps hidden shared state.

Instead I want the manager to report its own type through databaseType(). Connections will carry a dialect, and SqlDateLiteral will take the dialect as an argument. Then I remove the extern and its definition, the assignment in PlantDbEnvironment, and every test use, and I reword the header comment. I still need to check that Init leaves the earlier type in place when it refuses one. The test should pin this: a successful configure gives 1, and a refused 3 then leaves databaseType() at 1.